The command-line tool's analyze command runs its own analysis path. It goes through a tool-side Analyzer object that each worker builds from the parameters. Meanwhile the C interface, the draw command and the option parsing keep their own copies of the parameter mapping and the point conversion. So the tool may not analyze an outline exactly the way the library's C interface does. The analyze command should produce the same result as the C interface for the same points and parameters. Errors should still be reported per file.

Right now runAnalyze asks OrderedPool for one Analyzer per worker, built from options.params. Each file then goes to analyzeFile, which calls analyzer.analyze on the silhouette and gets back an error string. The empty-mask warning takes its threshold as a separate argument, even though the same value already lives in InputOptions. The analyzer only holds the parameters, and the library now offers a shared analyzeOutline routine that the C interface itself calls. So the per-worker state is no longer needed, and keeping it means a second mapping that can drift from the library's.

I'll have analyzeFile call tressel::analyzeOutline directly. It passes the silhouette's x and y data, the point count cast to int, and the tressel_params, and assigns the result to outcome.row.result. With no per-worker object left, OrderedPool drops its worker-state parameter and the job lambda takes only the index. That generic pool change has to be made wherever the pool is defined, and any other callers need checking. The threshold in the warning comes from input.threshold, so the extra argument goes away.

analyzeOutline reports failure by throwing. The old analyze probably caught that and returned a message. I'll put an inner try around the call and turn the exception into text with analysisError, the same helper draw uses, so analysis errors read the same across commands. The outer catch stays for failures while reading. Tests should check that the analyze command's rows match the C interface on the same outlines. They should also check that a thrown analysis error is still reported per file, and that the empty-mask warning still shows the configured threshold.